The program can list its vector variants but cannot say which OpenCL devices it sees or how it would use them. Users want a `--list-devices` option, in text or JSON, that shows each device's memory, compute units, FP64 rate and chosen arithmetic. The command-line test's list of help options should include it.

The help test reads the options out of the help text and compares them, in order, with a fixed vector. Right now that vector runs from "--place N" to "--list-variants", then "-h, --help" and "--version". I am adding a --list-devices flag to the parser and a line for it in the help text, placed right after --list-variants. So the expected vector must gain "--list-devices" between "--list-variants" and "-h, --help", or the help test fails. The version check further down stays as it is.

The listing itself goes in its own device_list code. In the parser it shares the list-variants path, text or JSON and then done, so it needs no place. Its real test belongs with the GPU tests, since it needs a device. That test should pin down that the text output carries "opencl:platform:index" and the name joined by a tab, and that the JSON entries report gpu, compute_units and arithmetic as the library reports them.